Every test file that needs task lines builds them on its own, by gluing the fields together with the control-byte separators. This file has its own `task` helper with a hard-coded address, port 5000 and paths. The randomized sort test goes further and concatenates all eight fields by hand. The editor and server-command tests carry their own copies of the same idea, along with CR LF joiners. When the line format or the defaults change, each copy has to be found and fixed. The wanted outcome is one shared way for tests to write a task line, so that these tests read by field name rather than by separator bytes.

The expected-rows tests build their input with a local `task(name, time, rule, type)`. It prepends the name and appends a fixed tail of "10.0.0.5", port "5000", "/db/" and "/bak/", then the type byte, the time, the 0x06 separator and the rule. `SameCellsAndOrderAsRowsSortedByTheirTexts` does not use it. That test assembles every field with literal "\x01" through "\x06" bytes so it can randomize the address, port, paths and save folder too. Other test files probably do the same thing: an editor test has a seven-argument `taskLine`, and the server-command tests have their own `task`. Each also has its own loop that ends lines with CR LF.

The shared test util header now declares a `TaskSpec` with defaults: name "T", ip "10.0.0.5", port "1972", dbPaths "/db/", saveDir "/bak/", type '1', startTime " 9:05" and rule "1". It also declares `taskLine(const TaskSpec&)`, a short `taskLine(name, startTime, rule, type = '1')` overload for start-rule tests, and `taskFileText` for the CR LF file text. The short overload has the same shape as my local `task`, so I delete the local helper, include "util/tasklines.h", add `using tvl::test::taskLine`, and rename each call. The randomized test switches to the designated-initializer form, one field per line. Its `type` is a char, so I take `[0]` of the picked one-character string.

One result changes. The shared default port is "1972", not "5000", so the host cell in `CellsOfARow` becomes "10.0.0.5:1972". I could pass a port to keep 5000, but the short overload has no port argument, and nothing in this test depends on 5000 in particular. Updating the expected cell is simpler than working around the shared default. Everything else in the default tail matches what I had: the same address, the same paths, and the type byte placed right before the time. So the remaining expectations should stand.

Broken lines still need to work. `LinesTheEditorCannotLoadAreNamed` passes type 'x', the rule "0" followed by the impossible date "31.31.2026", and an empty rule. The header says the type and rule are written exactly as given, so these lines stay broken and `unreadableTasks()` should still report 0, 1 and 2. The randomized test also feeds an empty name and odd times such as "  0:00". Nothing in that comment suggests trimming or checking, but I should read the implementation in the util source to confirm the fields are written verbatim. The separator order in the implementation also has to match the field order this test used by hand: name, ip, port, paths, dir, type+time, rule.

The other test files change at the same time. The editor tests build kNightly, kMonthly and kOnce from specs and use `taskFileText` in place of their `crlf`. The server-command tests wrap `taskLine` around a local-host `task`, drop their `lines` joiner, and move the include paths into fakes/. That keeps one definition of the line layout in the test tree.

The tests should still pin what they did before. That covers the cell texts of one row, the reported unreadable indices, interval clamping and the daily count of 366, weekday grouping, monthly day-only runs, and sorting by column, then time, then list order, with unsigned byte comparison. The randomized equivalence against `reference::expectedRows` must still hold for every column from -1 up to kExpectedColumns. It is not a check that the shared builder produces exactly the bytes the hand concatenation did.